Beam pruning in the decoder keeps every token whose cost is no greater than the capacity-th smallest cost. When many hypotheses share that cost, all of them survive. This happens with an untrained network or with words that all cost the same, and it can leave tens of thousands of tokens per step. Pruning should cap the survivors at a small multiple of the capacity so decoding stays bounded.

Right now `prune` pushes every token cost through `d->heap`, takes `r = heap->items[1]` as the threshold, and removes only the tokens with cost strictly above `r`. Ties at `r` are not limited at all. If a model gives every hypothesis the same cost, nothing is pruned and the map grows step after step. I want a hard bound of `2 * d->capacity` survivors. I compute it in `int64_t` so the doubling cannot overflow. Every token strictly below `r` still stays, and tokens equal to `r` stay until the budget runs out, keeping the first ones in map iteration order. The order is arbitrary, but ties carry no preference, so any choice is fine. When the map already fits within the bound I skip all of this and every token at `r` stays, so results that fit today do not change.

To get the tie budget when the map is too big, I start from the bound and subtract the heap entries strictly less than `r`. This relies on the heap being full in that case, so it holds every cost below `r`, and there are fewer than capacity of them. That assumption about the heap's fill and ordering is worth a second look in the heap code. The removal loop then decrements `ties` each time it meets a token at `r` and drops the token once `ties` goes negative. A test should give a large number of tokens the same cost and check that exactly `2 * capacity` survive. It should also mix a few cheaper tokens in with a mass of ties and check that every cheaper token stays and the total is still `2 * capacity`.